The two-media screen tests fail on any machine whose locale writes numbers with a comma or another non-dot decimal separator. They expect readouts such as the speed labels, the amplitude line, the ratio line in Text1 and the measured-ratio lines to contain a dot, but the screen formats these numbers for the user's locale. The suite should pass on every desktop locale. The expected texts should follow the same locale the screen uses, so the tests check what a user actually sees rather than a C-locale rendering. The screen's own behaviour should not change.

The animation tests compare the screen's readouts with fixed strings. Text1 is expected to read "A1/A0 =-0.42 B1/A0 = 0.58A0 = 2.52A1 =-1.06 B1=1.46", and Label1 is expected to read "c1= 0.06". The measuredRatios lines are checked with prefixes such as "Μέτρηση A1/A0 = -0." and with fragments such as "θεωρία -0.42 · διαφορά ". Every one of these hard-codes a dot. The screen probably formats through QLocale, so a comma-decimal default locale breaks every assertion. Elsewhere a test used to force QLocale::setDefault(QLocale::c()) to get around this, but that hid the real output instead of checking it.

I want the expectations to be written once, in the familiar dot form, and translated to the current locale at comparison time. A shared helper, localized, does that. It probably lives in a common test header (Locales.h appears in sibling tests), and those tests already wrap their expectations with it. So here I only wrap the literal strings. I leave the non-numeric ones alone, such as "before" in Text1. I also keep Text1's "before" fallback in the parameterised test unwrapped, because only the readout branch contains numbers.

The measured-ratio prefixes are different, because the measured value is only known up to its leading digit. Running localized over "-0." is doubtful: a trailing dot with no digits after it may not be treated as a decimal point. So I build the prefix by appending QLocale().decimalPoint() to "Μέτρηση A1/A0 = -0", and do the same for the B1 line. The theory fragments contain complete numbers, so they can go through localized. Elsewhere the user-locale path also changes: runKymata stops forcing C.UTF-8 unless a locale is asked for, which keeps the comparisons consistent.

Edge cases are a minus sign and a group separator. The values here are below one thousand, so grouping should not appear. Whether a locale's minus sign differs from "-" depends on how localized and the screen treat it, and that needs a look in the helper. The tests should pin down that the same assertions pass both under C and under a comma locale such as el_GR. That shows the readouts really follow the default locale.